The hover help line in the main window is hard to maintain. Its update logic sits among the timer and meter code, and the state names (helpMousePosition, helpLabelFadedIn, helpFadeAnimator) do not say what they track. Hover help should live in its own part of the window code, with a clear way to ask which help text applies at a point. The fade behaviour should stay as it is.

Right now updateHelpLabel is declared next to updateMeters and blockSizeForPreparation, so it probably lives in the timer source file. The header comment lists each source file and what it holds, and the help line is missing from that list. I want to move the help logic into MainWindowHoverHelp.cpp, add the file to that comment, and group its declarations under their own section heading, the way value labels and handlers are grouped. I also want to pull a const helpTextAt(position) out of the update. It returns an empty string where nothing is explained. That separates "what text belongs here" from "fade the label in or out", and a test can then check the text for a point without waiting on any animation.

The names should say what they mean. helpMousePosition becomes lastHelpMousePosition, the position seen by the last update that got past the early checks. helpLabelFadedIn becomes helpLabelShown, because it is set once a fade-in starts or is kept and cleared after a fade-out, not when the fade finishes. helpFadeAnimator becomes helpAnimator. Every use of these members in the other files has to be renamed too, and I still need to check the tests, though they find controls by component ID, which is the member name. Tests should cover that helpTextAt gives empty text outside helpArea and over unexplained spots, and that moving the mouse within one region does not restart the fade.